The Shift-JIS (CP932) codec used for every file the program reads and writes builds its tables at startup from the system's iconv. On a system where iconv is missing, lacks CP932, or maps it differently, the codec quietly degrades: high bytes and pairs become lone-byte or invalid sequences and no error is reported. This blocks building on platforms other than glibc. The codec should decode and encode CP932 identically on every platform, with no runtime dependency on a system converter. Its lossless handling of invalid bytes and duplicated NEC/IBM characters must stay unchanged.

Today the `Tables` constructor opens two `iconv` descriptors, CP932 to UCS-4LE and back. It runs every non-ASCII single byte that is not a lead byte, and every lead/trail pair, through them. A byte or pair goes into `single`/`pair` and `encode_bmp` only if it decodes to one BMP code point and that code point encodes back to the same bytes. A pair that decodes but does not round-trip is one of the duplicated extensions, and it gets `kPairBase + key`. A single byte that fails becomes `kLoneByteBase + b`. Lead bytes stay `kNone` in `single`.

The weak spot is `Converter::usable()`. If `iconv_open` fails, `decode_one` returns `kNone` for everything. Then every non-ASCII single byte becomes a lone byte, and every pair stays `kNone`. Nothing reports this. The mapping also depends on whatever CP932 variant the C library ships. That is not a stable contract, and it is the reason this file is tied to glibc. The other files are moving their POSIX calls behind a platform layer, and this file has the same kind of problem.

I could keep iconv and add a Windows code-page path. That gives two converters that may disagree, and the round-trip probing would have to be reproduced per platform. Instead I'll compile the result in: a header with a single-byte table and a pair table, written once from the round-trip results. The constructor then only unpacks into the existing `single`, `pair` and `encode_bmp` arrays, so the hot decode and encode loops do not change. The table states the decisions directly. In `kCp932Single`, zero means "no character". In `kCp932Pairs`, zero means "not a valid pair" and `kCp932KeptBytes` marks a duplicate kept as its own bytes. The round-trip check and `is_trail_byte` are therefore no longer needed here.

The details have to match the old behaviour exactly. ASCII bytes below 0x80 are still the identity, whatever the table holds there. Lead bytes still get `kNone` and no `encode_bmp` entry. Pair rows exist only for lead bytes, so I keep a separate row counter that advances only for leads. The index is `row * kCp932RowLength + i`, and the trail is `kCp932FirstTrail + i`. Trail 0x7F, and anything else the old `is_trail_byte` rejected, must be zero in the table so that the pair stays `kNone`. Entries are `char16_t`, which enforces the old "BMP only" condition by type. The kept-bytes marker must be a value that never occurs as a real character in the table, or a character would be lost.

Beyond this file, the `<iconv.h>` include goes away, and the build probably no longer needs to link anything for iconv; that still needs a look. The header comment in cp932.hpp should say the tables come from the compiled-in table rather than iconv. The platform layer covers the file and lock code separately.

A test should pin the table against the old behaviour. On a glibc machine, rebuild the tables the old way and compare all three arrays entry by entry. Portable tests should check the following. Every valid pair decodes and encodes back to the same bytes. Duplicates decode to the private-use range and encode back to their own bytes. A lead byte followed by 0x7F is not treated as a pair. Single bytes with no character round-trip as lone bytes.